The test helper that watches for modal message boxes and presses a button only knows one answer. It also breaks down when a test fixture keeps its own watcher and a test makes another one: both poll and both may press buttons on the same box. A test should be able to give several acceptable button texts, and its own watcher should take over from the fixture's while it lives.

Right now ModalBoxWatcher holds a single m_answer string. Its timer polls every 10 ms, finds a visible QMessageBox among the top-level widgets, records its text and width, and clicks the button whose text equals m_answer when that string is not empty. Otherwise it falls back to the OK button, then the escape button. The window tests are moving into a shared fixture that probably owns a watcher of its own. A test that makes a second watcher then has two timers racing over the same box, and whichever fires first decides the answer and the recorded texts.

My plan is to keep a static list of live watchers. Each watcher registers in its constructor and removes itself in the destructor, and poll returns early unless this watcher is the last one in the list, so the newest watcher acts alone. Disabling the fixture's watcher from the test would also work, but it couples the two and is easy to forget. The list holds raw pointers, so copying has to be deleted. I'll take a QStringList of answers and match with contains. The old QString constructor delegates, turning an empty string into an empty list, so an empty string never matches a button, as before. A test should check that the inner watcher records the box and the outer one sees nothing, and that the outer watcher acts again once the inner one is destroyed.